The LV2 UI fails lv2lint. The UI's description requires ui:idleInterface as a host feature, and it names ui:resize, which lv2lint rejects as deprecated. lv2lint opens a UI with only its required features, and today's Create also refuses to start unless idle calls are offered. The UI should require nothing but a parent window. It should still work, and still report its size, when the host offers no ui:resize. Hosts that do offer ui:resize should keep getting size requests through it. Without this the bundle cannot pass lint.

Right now Lv2Ui::Create returns null when the host's features lack ui:idleInterface, even though idle is really extension data the UI serves whenever the host calls it. Only ui:parent is truly needed. RequestEditorSize only reaches the host through ui:resize. If that feature is absent, the size goes nowhere, and the function reports false. That matters once the description stops naming ui:resize. The way lv2lint wants the size conveyed is through the window's own size hints.

The window-system code belongs with the platform editor, not in this LV2 glue. So I'll add an optional hook, hintSize, to UiHooks. It takes the widget pointer and a width and height, and answers whether it set the minimum, maximum and base size hints. It may be null. Lv2Ui copies the hook and keeps window_, set only after the editor's window has opened and been handed to the host. RequestEditorSize then tries both the hint and ui:resize, and returns true if either took the size. It does not short-circuit, because the host and the window manager each need to see the size. Any size request made before the window exists gets no hint, since window_ is still null. The call right after opening covers that case. The destructor clears window_ before the window is destroyed, so a late request cannot hint a dead window. Create drops the idle check, and the header comments now say what is required and what is optional.

The generated UI description needs to require only ui:parent. It moves ui:idleInterface to the optional features and keeps it as extension data, and it drops ui:resize. While I'm there, the plug-in should declare the block-length options it reads. One test should check the description through lilv: parent is the only required feature, idle is present, and resize is absent. Another should open the UI under Xvfb with only a parent window and confirm it opens and paints. The needle also gets its rest position at creation, so the host's first port event actually moves it on screen.